Every marked entry keeps its own copy of its base entry's id string. Marks are strings and never change the id, so the copy is redundant. Marked entries should stop holding that duplicate, and every entry's id() must still return what it does today.

Right now `Entry::marked` copies `base->id_` into the new entry, and `Entry::changed` does the same. For a marked entry the id can only ever be the base's, since the comment already says the marks are strings. So I can leave `id_` empty when `marking_` is set and have `id()` read from `base_` in that case. If the base is itself marked, the call simply recurses. `current_` still has to be copied because `current()` reads the field directly, so I keep that copy and update the comment to explain why the id is different.

There is a catch. `changed` reads `base->id_` directly, and a marked base would now hand it an empty string. It has to call `base->id()` instead. Any other code that reads `id_` on an entry that might be marked needs the same check. Tests should confirm three things: marked entries report their base's id, including through nested marks; a changed entry built over a marked base keeps that id; and a non-string "id" still gives "".